Test helper headers pick up the sample CD folder and other fixture paths from compile-time macros in an optional TestPaths.h. When that header isn't on the include path, the macros are missing. Any helper that uses them then fails to compile, or is quietly left out because of an #ifdef. I want these test paths looked up by name through one shared mechanism, so the helpers build the same way everywhere.

Right now this header includes "TestPaths.h" only behind __has_include. It then builds CdFolder from QStringLiteral(MARVEK_SAMPLE_CD_DIR). If a test target doesn't generate TestPaths.h, the include is skipped without a word and the macro use fails to compile. The other helpers have the same problem. The browser test's fixturePage pastes BROWSER_TEST_DATA into a string literal. The setup fixture's placeCd splices MARVEK_SAMPLE_CD_DIR into its cp argument. The database helper goes further and hides MakeSchemaDatabase entirely behind #ifdef MARVEK_SCHEMA_SQL.

I'll route every one of these through marvek::testing::BuildPath, which takes the path's name as a string. I'd rather not add more #ifdef guards, because they just make helpers disappear per target. The paths become runtime strings, so literal concatenation has to become QString concatenation, for example BuildPath("MARVEK_SAMPLE_CD_DIR") + "/.". CdFolder is an inline const global, so the lookup now runs during static initialisation. BuildPath needs to be safe to call at that point. I still need to check how BuildPath behaves when a name is unknown. A test should pin down that each name resolves to the folder the build configured.